Going through the wizard quickly makes the pages drift. When a page is closed in its first moments, before the window manager has framed it or finished placing it, the pool records where it stood at that instant. The next page of the same size then opens at that spot, which is off by the frame, so pages sit low or creep down the screen. A page that was centred should be followed by a centred page, whenever it closes. Pages the person moved should still be followed in place. The early settling check for modal pages should also stop once the page has settled.

Today `runModal` sets a deadline 500 ms after it starts. Until then, each pass of its dispatch loop calls `keepPlace`. That call recomputes `placement_` from `centredIn_` once `frameSize()` is known and moves the window back if it has strayed. After the deadline it repaints once and stops. `TDialogPool` is what puts one page where the last one stood. In both `closeCurrent` and `show` it copies the page's screen bounds into `previous_` before `hidePage`. `place` then reuses that position for any page of the same size. The flaw is that a page answered inside the settling window may not yet stand where it belongs. Its bounds are whatever the window manager left before framing it, and the next page inherits that error.

I want the pool to know whether the last page was centred and has not been moved since. So the page gets a `settling_` flag and a `standsCentred()` query. The query is true when the page was placed centred and it is either still settling or exactly at `placement_`. While settling, the raw position is not trusted, so it is treated as centred. A page the person dragged away after settling fails the position test and is followed as before. `place` then centres a same-size page when `previousCentred_` is set. It uses `frame_` as known then rather than the stale spot. The pool must call the query before `hidePage`, because `hidePage` clears `settling_`.

I am also replacing the fixed deadline with a settling object. The message box and folder chooser loops use it too, so all three decide "settled" the same way. `keepPlace` now returns whether it is still settling. When it returns false, the loop clears `settling_` and repaints. Tests should pin down three things. A same-size page after a quick close opens centred. A moved page is followed in place. Settling ends and triggers the repaint.